The date popup's Today and None buttons use a small button class that has the same name as the editors' small button base. Only a nested namespace keeps the two apart, and the header even needs a comment to warn readers. Anyone reading, searching or writing tests around the date popup can easily mix them up or include the wrong one. The popups' button should have its own clear name in the main namespace, so the two classes cannot be confused. The date popup should behave exactly as it does today.

Today TDatePopup owns two buttons, today_ and none_, as unique_ptr<popup::TSmallButton>. It keeps a raw pressed_ pointer of the same type, ButtonAt returns popup::TSmallButton*, and ButtonReleased and the OnMouseUp lambda both take popup::TSmallButton*. The public TodayButton() and NoneButton() accessors also return that type. The class lives in tolvane::popup, and its header says it is distinct from the editor button of the same name. That comment shows the problem: two classes share the name TSmallButton, and only the popup sub-namespace separates them. A search for the name returns both. A missing qualifier or the wrong include could silently bind to the wrong class.

One option is to leave the name alone and always write the popup:: qualifier, but that keeps the trap in place. Another is to rename the editors' TSmallButton, but that is the more widely used base and would spread the change much further. I'd rather give the popup class a name of its own, TPopupButton, in plain tolvane, and rename its header to match. The popup sub-namespace then has no purpose, so the class moves up into tolvane. Its mouse event type becomes TPopupButtonMouseEvent. The header comment turns around and points back to the editors' TSmallButton.

Behaviour must not change. The buttons keep their captions and bounds. A press goes to the button under the point, and the release is forwarded in the button's own coordinates. A release outside 0..Width/0..Height still cancels. The constructor still hides the vertical scrollbar. Since TPopupButton and TSmallButton will now both sit in tolvane, I need to check that no translation unit declares either name in a way that clashes. Any other popup, include or forward declaration that still refers to popup::TSmallButton or to the old header probably exists and needs a look.

A test should get the buttons through TodayButton() and NoneButton() as the new type. It should check that pressing and releasing inside Today picks today's date, and the same for None. It should also check that releasing after dragging off the button picks nothing. Building a unit that includes both button headers confirms the names no longer collide.